A text value written as plain text (code 1) is stored as expanding text (code 2) when it holds two percent signs, by the percent rule. Reading it back as code 1 then fails with a type mismatch, and reading it as code 2 expands the environment references in it. So a start folder whose name contains percent signs cannot be read back as it was saved. Callers that read several values under one key need a way to read a text value as it was written: stored as either text code, returned exactly as stored and never expanded.

Today `ReadFromKey` probes the stored type and rejects it with `TypeMismatch` whenever it differs from the requested type. It then reads the data, treats a returned type different from the request as a sign of a concurrent rewrite, and calls `Decode` with the requested type. `Decode` expands the text when that type is `kRegExpandSz`. A value written as `kRegSz` but stored as `kRegExpandSz` by the percent rule therefore fails when read as `kRegSz` and comes back altered when read as `kRegExpandSz`. Neither reading returns the folder name the user saved.

I want a per-value choice in the batch read rather than a change to `GetValue` itself, because plain reads should stay strict about types. So `NamedValue` gets an `asWritten` field, and `GetValues` passes it to `ReadFromKey` as a defaulted parameter. Callers that do not pass it keep today's behaviour. The type check becomes a small predicate: the stored type must equal the requested one, or, when reading as written, both must be text codes (`kRegSz` or `kRegExpandSz`). Multi-string does not qualify. Because the predicate requires the requested type to be text, setting the field on a DWORD read has no effect.

Two details in the retry loop follow from this. The rewrite check can no longer compare the returned type with the request, since with `asWritten` a legitimate read may return `kRegExpandSz` for a `kRegSz` request. It should compare with the type the probe just saw, so that only a real change between probe and read triggers another attempt. `Decode` should also receive the type that was actually read, together with `asWritten`, and expansion must be skipped when reading as written. That keeps the terminator trimming and the empty-value case exactly as they are.

Elsewhere, the stored-settings loader has to mark `StartDir` as read as written, while `FontName` stays a strict `kRegSz` read. The header comment on `NamedValue` should explain the new field and the percent rule. I would still check whether any other callers read paths that could contain percent signs and should opt in as well.

The test should store A as code 2 with text holding references such as `%x%y`, set `x` in the environment, and read A and B as `kRegSz` with `asWritten`. A must come back unexpanded, and B, which is not text, must fail with `read` false, so the batch result is false. The existing part of that test still confirms that a plain `kRegSz` read of a code-2 value reports a mismatch.